The CD sector sizes (2448-byte raw sector, 2352 bytes of audio, 96 bytes of subcode) are written as bare numbers in many places: the disc reader, the burner, the CD+G player and sources, the virtual disc, and the duration helper. Each copy could drift from the others. One shared definition of these sizes is wanted, used everywhere, with behaviour unchanged.

In the MMC disc reader, kSector is the literal 2448 and kAudio is the literal 2352. The Q-channel decoder in ReadLayout walks 96 subcode bytes after the audio, and that 96 is also a bare literal. Other modules declare the same three values under their own names, for example kSectorBytes, kAudioSectorBytes, kPfcRawSector, and local kAudioBytes and kSubcodeBytes constants. Nothing ties these copies together, so a mistake in one would show up only as corrupt subcode or a wrong offset. I will make every copy, including this file's, refer to the constants in the audio PcmFormat header, so each value is defined once. I keep the local names kSector and kAudio so the code that uses them stays as it is.

The loop `for (int j = 0; j < 96; ...)` compares the int j against the new constant. If that constant is unsigned, I need to watch for a sign-compare warning. The 12-byte Q buffer depends on the loop running exactly 96 iterations (96 / 8 = 12), so the constant must remain 96. A static_assert or a test should check that the raw sector size equals audio bytes plus subcode bytes, which is 2352 + 96 = 2448, and that ReadLayout decodes positions exactly as it does today.